When I load a frame-based subtitle file (such as a .sub) whose first line does not give the frame rate, the program only says "The first line of the sub must contain the framerate. Ex: {1}{1}25.000" and loads nothing. Many such files never carry that line, so I have to edit them by hand first. Instead, the program should ask me for the video's frame rate, offering the common rates, and read the file at the one I pick. If I cancel, the current message and empty result should remain. Separately, a cue that starts before zero should stop the load with a message naming its line.

Today Button2Click reads the file's lines, passes them to ReadSubtitleFile and, when the result has frameRateMissing set, shows the result's error as a message and puts the caption back to "Tesmora By Ovandel". So a frame file without a usable rate line, or whose first line says {1}{1}0, ends with nothing loaded. The reader already knows the rate is what's missing. The form just never tries to supply it.

The fix belongs in the form, right after the first read. If frameRateMissing is set, I ask through the platform with an item chooser. The question text is "The first line of the sub does not give the frame rate.\rChoose the frame rate of the video:", and the choices are 23.976, 24, 25, 29.97, 30, 50 and 59.94. If the user picks one, I parse that text and read the same lines again as frames at that rate. I pass the text along with the parsed value so the rate keeps the exact form the user saw. I still need to check whether a frame-reading entry point that takes a chosen rate, and a shared table of the common rate texts, already exist or have to be written. The platform interface and the test double probably need the chooser too, recording the question and the offered items.

I prefer a fixed list to a free text box because every entry is known to parse, so there is nothing to validate. Picking one rate silently, such as 25, would load quietly wrong timings. A cancel must fall through to the existing check. In that case the result still has frameRateMissing set, so the current message and caption reset run unchanged. That keeps the old behaviour exactly, and it means I leave the second check in place rather than folding it into the new branch.

Edge cases. When the file has no header line at all, its first line is a real cue and must be read as one, not swallowed as a header. For the first test, read at 29.97, {30}{60}first and {90}{120}second|line should give starts of 1001 and 3003 ms and durations of 1001 and 1001. The second lines should be empty and "line", so the | split still works on the reread. A header of {1}{1}0 should count as no rate and trigger the question too.

The stopped-load tests currently rely on a cue written as 00:00:0x,000 failing with "'0x' is not a valid integer value." I want them built on a cue starting at -1:00:01,000 instead, which should stop the load with "The subtitle at line N starts before the beginning of the video (...); a subpicture cannot start before 0. Please correct the file and load it again." N is the line of the timing: 6 in the three-cue file, and 11 when it follows kSrt. Whether the SRT reader already reports this, or needs that check, I still have to confirm.

The tests should pin down four things. The question is asked exactly once, with the exact text and list. A picked rate loads the cues with the right times and sets SubtitlesLoaded. A cancel produces the old message with FrameRateMissing left false. An earlier good load stays intact after a stopped one, and nothing of the stopped load shows in Memo4.